The weapons station caption at the top of the dungeon view is drawn over the feed's lines when those lines are typed across the view's top, so both become unreadable. While the feed shows lines, the caption should sit below them. With no feed lines, it should stay where it is now.

Right now dunDrawTargetReticle always puts the caption at captionY 16, near the top, and cuts it at the view's edges. It does not know about the feed, so when the feed's lines cover that band the two overlap. I'll give HudSight a captionBelow value, 0 when the feed shows nothing, holding the bottom row of those lines. Whatever fills HudSight from the feed still needs a look so it sets this value.

I could place the caption on the row right after captionBelow. Instead I'll step it down one text row at a time from 16 until its top clears the feed. That keeps it on the same row grid as the text; the row step is probably the font's line height. With captionBelow at 30 it should land at 40. The test should check that, that rows 0 to 39 stay clear of its colour, and that its 11 pixels appear on row 40. At 0 it must stay at 16. The test then resets captionBelow so the later reticle-switch checks are unaffected.